Several agent tests set both time limits to an hour so that a wait ending by time-out would show up as a TimeoutError rather than the expected error. If the agent regresses and the wait does not end early, these tests hang for an hour instead of failing. The limits should stay far beyond a test's normal run but be short enough that such a regression fails in reasonable time.

In BaseAgentPeerTest, ASocketDroppedMidResponseFailsTheWaitAtOnce builds the agent with BaseAgentSettings{1h, 1h, {}} and expects StateError when the peer drops the socket mid-response. The point of the long limits is that a time-out would throw TimeoutError, so StateError proves the wait ended because of the drop. ASessionNeverConfirmedFailsTheConnectOnItsTimeOut uses 300ms for one limit and 1h for the other, which it does not exercise. The hour only matters when something is broken. Then the suite stalls for an hour before the runner or a person notices, which is a poor failure mode.

I am setting these limits to 20s. That is still far longer than any of these tests should take, so the distinction between StateError and TimeoutError still holds. A regression then fails within twenty seconds rather than hanging. I am keeping the 300ms limit unchanged, since that test depends on it firing. The sibling BaseAgentTest case, AWaitFailsAtOnceWhenTheServiceClosesTheConnection, gets the same 20s values, and I am rewording its comment to say "far beyond the test" instead of "long". The assertions themselves stay as they are.